When the user confirms a database restart in the database maintenance window, the restarts run on the user-interface thread, so the window freezes for as long as each database takes to restart and come back. The restarts should run in the background while the window stays responsive. The window's test should check that the restart really leaves the UI thread.

Right now TManutencaoBancosDados::Executar walks FBancos, looks up each marked row's database in the backup's BancosDadosAtuais by label and key, calls Reiniciar, checks with VerificarOnline, and sets linha.Realizada, all in one loop on the UI thread. The rows and the backup's lists belong to that thread, so I can't simply hand the loop to a worker. My plan is to split the work into three steps. First, on the UI thread, resolve the marked databases and clone them. Next, restart and verify those clones on a worker, touching no row or list. Last, back on the UI thread, write the outcomes into the rows and refresh. The confirm button then runs the middle step through the progress-window job. A row whose database is no longer in the list still has to be counted as a failure, with the "não encontrado" message.

In the window test I'll wrap m.Reiniciar so it records the thread id it runs on. The test should assert that the id was set, which proves the restart ran at all, and that it differs from the test's own thread id. The Sucesso box and the refreshed row marks must still hold.